Several CLI test fixtures each set up their own temp folder and home/repo/data paths, and each writes its own cli/ok_cli wrappers and fork-exec code for starting the program. The copies are drifting apart: the fixtures use different prefix field names and different spawn logic. I want one shared fixture so every CLI test drives the program the same way.

Today the mount test fixture, MountCli, derives from ::testing::Test. It owns a TempDir named "stowbox-mount" and builds home, repo and data from it. Its cli wrapper calls test::run_cli(home, words), and its ok_cli asserts status 0 and prints the output on failure. The everyday, general, repo-damage and sync fixtures repeat the same fields and a cli wrapper, though repo-damage has no ok_cli. Some of them also hand-roll fork/execl or posix_spawn with output redirection, and the prefix is called as_user in one fixture and prefix in another. I am moving all of that into a shared CliHarness base in the test support code. Its constructor takes the temp-dir label, and it provides cli, ok_cli, a prefix string and spawn(words, log).

MountCli keeps mnt and machine as its own fields. The mnt field initialises from dir after the base constructor runs, so dir must be built by then. The constructor has to pass "stowbox-mount" so the folder label stays the same.

Other fixtures use a default TempDir, so the harness constructor probably needs a default label. I still need to check that the mount fixture's SetUp, which calls ok_cli({"init", repo}), behaves as before. I also need to check that fixtures that never set a prefix get an empty one. The existing CLI tests are the check here: they should pass unchanged on the shared fixture.